The receiver decoding tests keep two closely related scenarios in separate TEST blocks. One checks that the first airborne pair confirms or replaces a single report. The other checks that pairs beyond the configured maximum range are refused. Other test files are being consolidated the same way, folding related cases into one test each. This file should match. I want the two merged into one test whose name states both behaviours, with the same checks as before.

Today FirstPairConfirmsOrReplacesTheSingleReport builds an Rx at the default receiver position and checks that a pair lands where the single report did, with the positions count ending at 3. A separate test, PairsBeyondTheMaximumRangeAreRefused, builds its own Rx at kDelft with a range of 100. It sends a pair 120 NM out on bearing 300 and expects no stored position and beyond_range at 1. It then sends a pair at 95 NM and expects the aircraft's position to be there. Nothing in either test depends on the other. Only the grouping is in question, matching the merges going on in the Plausibility and Cpr tests.

I append the range case to the end of the first test and rename it FirstPairConfirmsOrReplacesTheSingleReportPairsBeyondTheRangeAreRefused. The range case needs its own receiver, so it gets a second fixture, g, constructed with kDelft and 100. Reusing f would carry its stats and entry into the new checks: positions would already be 3, and HasPos would already be true. The two points become far and near, declared together, so the names don't clash with p in the same scope. The comment is folded into one sentence covering both distances.

Every expectation stays as it was. The range case still pins down that a pair past the limit leaves HasPos false and increments beyond_range exactly once. A pair inside the limit is still accepted. I only need to check that the earlier f assertions still run unchanged before g's.